Several test files each carry their own private copy of a "largest absolute value over the grid" helper, and some also repeat the same grid-setup boilerplate. The initial-state tests call theirs `largest`, while the operator tests use a NaN-aware variant with a different name and loop form. These copies can drift apart, and a reader has to check each one to know whether a NaN counts. The tests should share one common set of field helpers, with the same meaning everywhere. The initial-state tests should keep checking exactly what they check today.

The initial-state test file defines a local `largest(const array2d f)` that loops x from 0 to nx1 and y from 0 to ny1 inclusive, accumulating `std::max(m, std::fabs(f[x][y]))`. It is used in many places. Some calls check that a field is exactly zero, such as ni, gni, the past tendencies fne1, fne2, fni1, fni2, and ww, pe and pi in the bath tests. Others find the peak of the merger density, and others scale tolerances, for example `1e-14 * largest(expected)` and `1e-13 * largest(ne)`. The Arakawa and Laplace tests each hold their own `max_abs`, which loops i below nx and j below ny and returns INFINITY if it meets a NaN. They also each define an identical `set_grid`.

The need is plain duplication. I want one support header for field helpers, next to the existing run_setup support. It should hold a plain largest-magnitude function and a NaN-aware one, so that each test says by name which meaning it relies on. The operator tests really want NaN to show up as a huge value, so they get the NaN-aware helper, named `max_abs_or_inf`. The initial-state file gets the plain `max_abs` in place of `largest`. Its own local helper goes away, and it includes the shared header.

I could make a single helper that is always NaN-aware and use it everywhere. That would quietly change the initial-state checks, though. `std::max(m, NaN)` returns m, so `largest` skips NaNs rather than flagging them. Changing that on the side during a cleanup is not what I want. Keeping two clearly named variants makes the swap here behaviour-neutral, provided the shared plain helper matches `largest`. I still need to confirm that it uses the same NaN handling and the same used extent. nx1 is probably nx − 1, which would make the bounds match the operator tests' `i < nx` form. That needs a quick look at how nx1 is defined.

Some edge cases depend on that matching. The merger test compares `ne[5][7]` and `ne[11][7]` with EXPECT_EQ against the maximum, so the helper must return the exact stored magnitude and not something rounded. The zero checks use EXPECT_EQ against 0.0, so a field of negative zeros has to give 0.0, which fabs already does. In BlockStructure, `EXPECT_TRUE(std::isfinite(largest(ne)))` catches an infinity. Whether it would also catch a NaN depends on how the plain helper treats NaN, so I should check that before assuming the assertion covers more than it does.

Beyond this file, `set_grid` and the NaN-aware helper leave the Arakawa and Laplace tests. `omp.h` and the setup include go with them, since the shared support code takes over those needs. Every caller there switches to `max_abs_or_inf`. In the same cleanup, a shared dirs helper replaces hand-written parameter-file writing in a run test, and the blow-up test stops using a regex to read the console. That work is separate, but it is the same kind of tidying of the support code.

No new test is needed for the initial-state file. The existing assertions should pass unchanged, and that shows the rename is neutral. I do need to check that the build links the shared helper into every test binary that includes the new header.